When a retrieval in the request form runs to its end, its XML (the contents of "temp.xml") is shown but nothing else learns of it, so the desktop cannot keep it in the archive. Each completed retrieval should be handed on once its documents are displayed and the request has ended. Failed or interrupted requests should hand on nothing.

Right now RunRequest clears model_ and control_, runs the step, and on success renders the tape, updates shown_numbers_ and pushes the lines into ListBox2. On a failed date check it shows DateCheckErrorLine. An exception leads to EndRequest and two error lines. In none of these cases does anyone outside the form get the retrieved XML. I'll add a public std::function member, OnRetrieved, that Desktop can assign. That is looser than having the form reach into the archive itself.

Timing matters. I only fire the callback after the try block, so the request has already ended the usual way. I record a local flag, set from retrieval().complete() right after ListBox2->ShowText, so a retrieval that stopped partway does not count. The catch path gets an explicit return, so a structure failure never notifies. If OnRetrieved is empty, nothing happens. A test should cover four cases. A full retrieval fires the callback once with retrieval().xml(). An incomplete one, a check failure, and a thrown parse error do not fire it.